At startup the program goes straight to the main window. There is no title screen. The title should appear on its own, before the main window exists. If the player closes or quits from it, the program should end cleanly without ever building the main window.

Right now main calls vesk::ui::InitProgram and then constructs TForm1 directly. Nothing runs before the main form. I want the title window shown first, inside its own message loop, so the main form's pictures and script never exist while the title is up. Running it through RunHandler probably gives it the same exception handling and loop behaviour as the rest of startup. Afterwards I check Application->Terminated(). If the player quit from the title, main returns 0 before `new TForm1()`. Constructing the form first and hiding it would force the title to share its lifetime, and that is what I'm avoiding.

The title window itself goes in a new titlewindow header exposing vesk::title::ShowTitleWindow. It needs a frameless dialog, so TDialog gets a SetBorderless helper. A test should pin down two things. Quitting at the title leaves main without creating TForm1. Choosing to start leaves Terminated false, so the main window is built as before.